The Shots and Blocks test fixtures each repeat the same long SetUp sequence: a scratch base folder, stub sound files, headless platform start-up and a reset of floor, progress, player, pool and timed-block state. This is duplicated and can drift apart. Each fixture should get a clean game world from one shared call.

Right now the SetUp in both fixtures calls testfiles::makeBase with a name, writes a 20-byte WAV for every entry in kSoundEffectNames, and configures headless mode. It then assigns baseDir, sets the base folder and asserts that platform::initialise returns 0. After that it loads sound effects and calls clearFloorState, resetFloorProgressTables, resetProgress, resetPlayer, clearPools and clearTimedBlocks. The two copies are the same apart from the folder name, so the steps and their order can go into one helper in the test support code, named startTestField, which takes that name and returns the base path.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from SetUp, so the helper must still make an initialise failure fail the test visibly. Fixture-specific setup stays in each SetUp: resetting input, actionLatches and pendingFade in Shots, and setting floorIndex and calling placePlayer in Blocks. Other test files probably repeat the same block and should be checked. The existing Shots and Blocks tests should pass unchanged, which shows the shared setup behaves the same.